When the cashier answers "Ja" to dropping a charged card payment, the record of that charge is forgotten at once, before the drop has actually happened. If the drop is then refused, the order still holds the payment but the record of the money that moved is gone. The back end can refuse to discard the order, and a line can only go together with its discount. Redeemed coupons and museum cards whose record is kept are also not treated as charged when their line is dropped. The record should disappear only once its row has really left the order.

Today AskBeforeDroppingCardPayments shows the question. On "Ja" it writes a warning to the log and then, unless the road is OtherOrder or Logout, walks the charged entries at stake and calls dmCards->ForgetUnsettledCharge for each matching row from ChargedOfOrder. Only after that does it call drop. The record is gone before anyone knows whether the drop went through. Some drops end later, on the back end's answer to a discard, and some are stopped by a rule here, such as a strip-card line that may only go with its discount. In both cases the order keeps the payment while the confirmed charge has already left the file on disk.

I am not moving the forget into every caller. I will let the drop report when it is done. I am adding a callback type, TCardDropThen, which receives a `dropped` function to call on success and never on refusal. AskBeforeDroppingCardPaymentsThen does the asking with it. The existing AskBeforeDroppingCardPayments becomes a thin wrapper: it runs the plain drop and then calls `dropped` right away, so callers whose drop finishes on return keep working unchanged. Callers whose drop ends on a back-end answer, like discarding the whole order, still need a look so they pass a TCardDropThen and call `dropped` only from the success path. When nothing is at stake or there is no owner, drop is called with an empty continuation.

Even a synchronous drop can refuse: the discount rule may leave the line where it is. Trusting the call alone is therefore not enough. I am adding ForgetDroppedCardCharges, which skips entries that are not Charged. For each charged entry it checks whether the row still exists in the open order. It looks at TableOrderDetails by OrderItemId for lines and at TableOrderPaymentTypes by Id for payment rows, through an unfiltered clone cursor so a view filter cannot hide a row. If the row is still there, the record stays. If the open order is a different one, or the table is not active, the row counts as gone and the record is forgotten. The rule that OtherOrder and Logout never forget stays. I compute that once and capture it in the `dropped` closure along with atStake.

There is a second gap in LineChargesAtStake. A line counted as charged only when InternalCardIsComplete was true. A redeemed coupon or museum card has its confirmed record kept, now that the redemption path notes sends and confirmations, but it does not set that flag. So it did not show up as at stake, and its record would never be forgotten on drop. I will add a check for whether a charged record exists for the line's row, and treat that as charged with the per-unit amount, the same as a strip card.

Edge cases. A drop refused after "Ja" must leave the record exactly as it was. A partial drop forgets only the rows that really left. If dmCards or dmMain is missing, nothing is forgotten. For an order switch, the caller should not reach the forget at all, because that road keeps the payment.

A test should open an order with a charged card payment, answer "Ja", and make the drop fail in two ways. In one, the back end answers /DiscardOrder with a 409 notification. In the other, a charged strip-card line has a discount line belonging to it. In both cases the settings file must still hold the confirmed entry for that order and row. The ordinary successful drop should still lose the record.